PCL jobs that set a print direction with ESC & a # P come out wrong: the command is ignored, so text, rules, rectangles and raster pictures that should run sideways or upside down are drawn upright from the wrong cursor position. Print direction 0, 90, 180 and 270 should be honoured. Output should turn counterclockwise about the cursor. The cursor should keep its physical spot when the direction changes. Picture frame anchoring and the HP-GL pen hand-off should also agree with the turned axes. Switching back to 0 must give normal upright text again.

Today the page command handler treats 'P' like 'M': it returns true and does nothing, so St.X and St.Y are always in upright page axes. Rectangle places a rule with PdfX(St.X) and PdfY(St.Y) - H. FlushRaster computes its image corner the same way, and text runs elsewhere also go straight through PdfX/PdfY. Nothing records a direction, so a job that turns the page to 90 degrees and then draws a rule gets an upright rule at the wrong place.

I want the cursor to live in the print direction's axes, the way PCL defines it, and a stored St.Direction that Reset clears to 0. Two helpers convert between those axes and the logical page: Logical maps a directed point onto the page, and Directed maps it back. When 'P' arrives with 0, 90, 180 or 270, I flush any pending text run first. Then I take the cursor to logical coordinates, store the new direction, and map it back, so the cursor stays on the same physical spot. Other values are left alone.

For drawing, I could rotate each rectangle's corners by hand. That does not extend to glyphs or image masks, though. A better approach is BeginAt, which saves the graphics state and concatenates a rotation by the direction angle, translated to the cursor's logical position in PDF space. It then hands back origin (0, 0), and each drawing routine works in its own local upright frame. EndAt restores the state. For direction 0 I skip the save and concat entirely and return PdfX/PdfY, so upright output keeps the same coordinates as before. The width used in the mapping is the page width less the offset on both sides; I should check that this matches how the logical page is defined elsewhere.

Rectangle has early returns inside its fill branches, after EndPaint, and those would skip EndAt and leave the graphics state unbalanced. So I move the fill logic into DrawRectangle, taking ready PDF coordinates. Rectangle then just brackets it with BeginAt and EndAt. FlushRaster opens BeginAt at RasterX and Top, then offsets Y down by the rows drawn. The opaque white backing and the image both land inside the turned frame, and EndAt closes it at the end. Text runs and soft glyphs in the other file get the same treatment.

Other places have to agree on which axes they use. ESC * c 0 T must anchor the picture frame in logical coordinates, so it goes through Logical. The HP-GL pen start should be converted to logical coordinates before it goes to the plotter, and the pen position returned by ESC % 1 A should be converted back with Directed. While in BeginPaint, I notice its third argument is ignored and St.PatternTransparent is always used. Text passed true, and rules and rasters passed false. I will make the argument really mean transparency: rules and rasters pass St.PatternTransparent, and text passes its run's own recorded flag. That way a run flushed later keeps the transparency it was set with.

A test should draw a rule in direction 90 and check the rendered page. The cursor sits at 72, 108 points in turned axes, which is (126, 72) on the PDF page. The rule's 24-point width should run up the page and its 12-point height to the right. Probing a pixel inside the rule should give dark, and probes just left of it and above it should give light. The test should then switch back with ESC & a 0 P and print text, checking that the text is still extracted from the PDF.